The test sources are formatted inconsistently. C-style casts are written as `(float)i` and `(int)processor...` in some places and `(float) i` in others. Brace initialisers, long lambdas and assertion lines also vary from file to file. The tests should follow one house style throughout, with a space after every cast and the same wrapping rules everywhere, so that diffs stay about behaviour and not whitespace.

In the LFO tests, the casts are written tight against their operand: `(float)i / 64.0f`, `(int)processor.apvts.getRawParameterValue (ids.waveID)->load()` and `(float)(k - 1) * 0.125f`. Elsewhere the project writes `(float) i`, with a space after the closing parenthesis. Other test files look the same way: tight `(juce::uint8)128` and `(void)render`, `pad{ nullptr }` with no space before the brace, and misaligned trailing comments. This probably happens because the formatter was never run over the tests, or ran with different settings. I want one pass that applies a single style everywhere, instead of fixing only the lines I happen to pass.

In this file the fix is purely a matter of whitespace. Each cast gets a space, and the expressions and EXPECT_EQ messages stay the same. The same pass has to go over the other test files as well. That means adding spaces after casts and before brace initialisers, and realigning comments. It also means wrapping long lambdas and assertions and one-line function bodies, and putting one test case per line in long tables. Short EXPECT lines that fit get joined back together. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which shows that only layout moved.